Two save-dialog test suites each carry their own copy of the same scaffolding for running on a bare X server and again under a window manager. That copy covers the skip-without-display check, window manager startup and teardown, and the parameter-naming lambda. These copies can drift apart. I want that setup written once and shared, so every such suite behaves and names its cases the same way.

In this file, HostedSaveDialog derives from HostedEditor and WithParamInterface<bool>. When GetParam() is true, SetUp skips if there is no display and starts a testsupport::WindowManager, asserting that it runs. It then calls HostedEditor::SetUp. TearDown tears the editor down and then resets the window manager. The instantiation names its cases "UnderAWindowManager" or "OnABareServer" through an inline lambda. SaveDialogTyping repeats all of this on top of EditorOnScreen. I plan to move it into one template, OnBothServers<Base>, in a shared header, together with a serverName naming function. A template fits because the two suites sit on different fixtures. A helper function called from each SetUp would still leave the member, the teardown order and the lambda duplicated.

Because HostedSaveDialog adds nothing of its own, it becomes a plain alias. SaveDialogTyping keeps its extra setup and calls the template's SetUp first. It then still checks IsSkipped or HasFatalFailure before going on. The template has to keep the same order: the window manager comes up before the base SetUp and goes down after the base TearDown. serverName has to produce the same two names, so that test filters keep matching. Both suites' existing cases should still pass under both parameters.